When a device profile is loaded, the record's axis ranges change, but the curve page keeps drawing the curves and Y labels against the old ranges. It should follow the new ranges at once and keep the current time window, so the plot matches the device.

Today CurveModel only converts and scales points in ComputePoints, which runs when a record is shown or the zoom is reset. It reads record_.ranges at that moment. A device profile changes those ranges in place, and nothing recomputes the points or the Y labels, so the drawing goes stale. Calling ShowRecord again would fix it, but it also resets the zoom. I want the time window to stay. I also want a check that is cheap enough to run whenever the page is shown or the device state changes. So ComputePoints will remember the ranges it drew with in drawnRanges_. A new ApplyRanges compares only min and max per channel and returns false when nothing changed. Otherwise, when a record is present, it recomputes the points and remaps the window, then rebuilds the time labels and the Y labels for the channel already chosen.

The header has to declare the method and the stored array. The page view needs a wrapper that calls it and repaints. A test should pin down several things. First, an unchanged call returns false. Second, a wider throttle range returns true. Third, after that, the top Y label shows the new maximum, and a throttle point moves. Fourth, the Y-label channel stays the same.